The preview benchmarks take their iteration count from a compile-time macro that defaults to 3 and can be overridden at build time. Nothing seems to override it, so it only adds indirection. The count should be a fixed 3 iterations, stated where the benchmarks are registered.

Right now a preprocessor guard near the top of the file defines FV_PREVIEW_ITER as 3 unless the build has already defined it. BM_HeadlessPage1 and BM_PreviewFirstPage both pass it to Iterations(). BM_IdleLoopStall already hard-codes Iterations(1), so the preview benchmarks are the only ones using the knob. I plan to delete the guard and write 3 directly in both registrations. Both then use the same value the default produced, so a normal build behaves exactly as before.

I am choosing a literal over a named constexpr because the value is used in only two adjacent lines and the idle benchmark already uses a literal. The risk is that a build script or CI job passes -DFV_PREVIEW_ITER. That would now silently do nothing, so I still need to search the build files and drop any such definition. A check only has to confirm that both benchmarks still run 3 iterations.